A second face needs to show file and folder sizes in its own wording. It must still pick the same unit and number as the window does. Today that rule lives only inside the window's text formatter. Any other caller has to copy the thresholds or parse the Chinese string, and either way the two can drift apart.

Today FormatSizeText does everything in one place. It takes nKilo = nBytes / 1024 and prints plain bytes when nKilo is 0. It prints "%.2f KB" of the whole kilobytes when nKilo is below 1000, and otherwise MB as nKilo / 1024.0. Each case then appends the byte count in "( … 字节)". The unit choice and the wording are fused, so the other face has nothing to call. Copying the thresholds would let the two faces disagree later, and parsing the output is fragile.

I'll split the decision into ScaleSize. It returns a SizeUnit and writes the number to show through a pointer, and FormatSizeText becomes one consumer of it. The window's wording must stay byte-for-byte the same. Some quirks have to carry over. KB is whole kilobytes, so 5000 bytes is 4.00 KB. MB is computed from the truncated kilobytes, so 1024000 bytes is 0.98 MB. In the bytes case the value is nBytes itself. Tests should pin the boundaries: 1023 gives bytes, 1024 gives KB, the last value with nKilo at 999 stays KB, and 1024000 gives MB 0.98. They should also check that the three documented strings are unchanged. The other face's caller probably still needs wiring to use the new function.